The word-wrapping used to draw tip text is written inline inside the tips drawing code. Other text drawing cannot reuse it, and it cannot be tested without drawing. I want the wrapping available as a shared frame-level helper that any code can call, and the tips output must look exactly as it does now.

Right now `TTips::_drawWrappedText` returns early on a null font. Otherwise it splits the text with `splitString(text, " ")` and builds each line by adding `word + " "`. It tests whether a word fits by measuring `line + " " + word` against `width`. Because `line` already ends in a blank, that measured string has two blanks between words. Lines keep a trailing blank, and empty pieces from repeated blanks are kept. If the first word is too wide, an empty first line is pushed, as the comment above the function says. I am moving this loop out unchanged into a word-wrapping function in the frame layer that returns the lines. The drawing loop then iterates over that result. I am not fixing the quirks, because the tips rendering has to stay the same.

The null-font early return is dropped here. So the helper has to return an empty list for a null font. The loop body calls `font->textWidth`, so it would otherwise dereference null. Any other code that uses `splitString` for wrapping is probably worth checking for the same logic. Tests should pin down several cases: the double-blank measurement, the trailing blank on each line, empty pieces from consecutive blanks, the empty first line when the first word is too wide, and the empty result for a null font.